When the legacy import cannot write the store's file, for example because another process holds it locked, it still prints "Tasks imported: N" and exits as if it succeeded. The import should report the store's problem, say that no task was imported, and exit with failure.

CmdImportLegacy already runs inside a transaction. It counts the imported tasks, calls data.SaveAll(), and then prints the count. It returns kExitFailed only when some entries failed to parse. Nothing checks whether the writes reached the store's file. If another process locks the file, the changes stay pending and the user is told they were imported. TStoreTransaction::Commit returns false when the write fails, and SettingsStore::Problem then describes why. So I check Commit right after SaveAll, before any success output.

CmdNew and CmdDelete follow the same pattern through a NotStored helper, but its wording is "nothing was stored". Here I want "no task was imported", which is why I write an inline message. I also need to include store/SettingsStore.h in this file. On a failed commit the exit is kExitFailed, whether or not some entries also failed. A test should block the file with an exclusive lock held by a second connection. It should then expect exit status 1, the store's problem text on stderr, and no "Tasks imported" line.